The setup progress dialog tests can hang or fail for reasons unrelated to the dialog. If destroying the page ever blocks for good, the run sits until CTest's own time-out and nobody learns which call hung. The test for destroying the page before the installer starts relies on a short fixed pause and a wall-clock bound, so on a slow or busy machine it can fail, or never reach the state it means to test. Timeouts are also scattered literals. I want these tests to wait for real conditions, share one deadline, and name the call that fails to return.

Today the destroy-before-start test pumps messages for a fixed 200 ms and hopes the worker is by then inside its wait for the start event. It then takes GetTickCount around DestroyWindow and expects under 3000 ms. Both halves depend on timing. On a loaded machine, 200 ms may not be enough for the worker to get there, so the test checks a different path than it claims. The 3000 ms bound can fail when nothing is wrong. And if DestroyWindow truly never returns, the assertion never runs, so the process just hangs. The while-installer-reports test has the same blind spot around its DestroyWindow, and the other waits use literal 10000 and 20000.

For the ordering, I'd rather wait for the fact the test depends on than for time to pass. The worker creates the named event "KessaSetupMsiStarted" and, probably, waits on it next. So I pump, as the launcher's loop does, until OpenEventA with SYNCHRONIZE finds that event, closing the handle straight away. Only then do I destroy the page. That puts the destroy where the test name says it is, with no guessed delay. One thing still needs a look: whether anything else in the run could leave an event by that name alive, which would let the poll succeed early.

For the hang, a duration assertion is the wrong tool, because a call that blocks forever on the main thread cannot be recovered from inside the test. What helps is ending the program loudly. I'll add a small scoped Watchdog. Its constructor makes a manual-reset event and starts a thread that waits on it for testutil::kDeadlineMs. If the wait does not come back signalled, the thread writes "<what> did not return" to stderr, flushes, and calls TerminateProcess with exit code 3. The destructor signals the event, joins the thread and closes the handle. The member order matters: what_ and returned_ are declared before thread_, so the thread only starts once the event exists. The message needs <cstdio>.

I won't add a timing bound or a retry loop. A call that returns in time is a pass whatever the clock says, and one that doesn't is named rather than merely slow. The watchdog scope wraps only the DestroyWindow call, so the checks after it still run normally. Those are hasWorker being false and IsWindow being false in the first test, and in the second, hasWorker being false before waiting for the installer.

The remaining literal timeouts become testutil::kDeadlineMs. That covers the screenshot runProcess call, the pumpUntil waits for the page to hide or show, and installer.wait. The same constant is used for thread joins and waits in the neighbouring executor, sequence and timer tests, so every test shares one deadline. Those tests are also moving from sleeps and tick counts to waiting on events and thread handles, which is the same idea.

What the tests should pin down is behaviour, not speed. Destroying the page while the worker waits for the start event ends the worker and the window, without pumping. Destroying it while a fake installer still reports does the same. A hang in either shows up as a named failure within the shared deadline, not as a silent run-level time-out.